The RC4 cipher class has to hand-write a constructor and destructor just to fill and wipe its 256-entry state tables. Other ciphers and hashes repeat the same manual wiping. Key-derived state should be cleared automatically whenever its storage goes away, so that no code path can forget the wipe.

Right now TCrypt_rc4 holds s_ and saved_ as plain uint32_t[256] arrays. The constructor memsets both to 0xFF, the destructor secureFills them with 0xFF, and Burn() does the same fill before it calls TCrypt_cipher::Burn(). The tea, twofish, rc6, sha1, haval and ripemd128 code follows the same pattern with an explicit secureWipe at the end of each function. Each of these is easy to miss when someone adds a new exit path. I am switching both tables to SecureBuffer<uint32_t, 256>, which wipes itself on destruction, so I can delete the user-declared constructor and destructor from the header.

Burn() becomes s_.clear() and saved_.clear(). I still need to check what value clear() and default construction leave behind, since the old code used 0xFF and not zero. InitWithKey overwrites the tables, so that difference probably does not matter. The EncryptBytes code reads s_ through a local pointer, so SecureBuffer has to convert to a pointer or expose data(). A test should run ClassSelfCheck with its known key, plaintext and expected bytes, and confirm the output is unchanged.